If the user logs off while a grid cell is still being edited, the unfinished edit is posted to the server instead of being left alone. The posting may also try to reach the server as the tree empties. Logging off should post nothing and reconnect to nothing. It should show no error, disconnect, and keep the user's typed value on screen with the dataset still in edit state.

Today tvwTablesChange always commits the pending cell edit and then calls checkBrowseMode on cdsData when it is active, whatever node it gets. When acLogout clears the tree, the change handler probably fires with a null node. So logging off flushes the edit to the server, and that post probably tries to reconnect the connection that is being dropped. The commit-and-post step exists to protect the user's values when they switch from one table to another. It only makes sense when a table is actually being chosen. I'll guard it with nodeTable(node), so an emptied tree leaves everything untouched. Skipping only when the node is null is the other option, but it would still post on a non-table node. Tying the guard to the same lookup that opens a table is cleaner. CurrentTable is still reset and the null-node return stays as it is.

The test should log on, choose alpha, and edit row 0, column 1 to "edited". It then runs acLogout and checks four things: no error prompts, a disconnected connection, cdsData still in Edit state, and the grid still showing "edited". Finally the server value should still be "one", which proves nothing was posted.